The "Сохранить из" command still reaches the picture windows through global window accessors, and it writes its BMP file by building a path in the program's folder on its own. The other transfer commands are moving to get everything from the document they are run on. This command should do the same. It should read Picture2, Image2 or the source window from the document it was given, and write its file through that document's program files. Then a command works on one document only, can be tested with a document that is not the global one, and saves files the same way as loading does.

Today `save` takes only the `AppState` and calls `chosenPicture(r)`. That function goes to `windows::frmPicture2()` or `windows::frmImage2()` when the second window is asked for. Otherwise it calls `sourcePicture(r.source)`, which probably also goes through the global windows. The file is written with `saveBmpFile(picture, appFilePath(*name + ".bmp"))`. So the command depends on process-wide state even though the `CommandContext` already carries a `Document`. The copy and load commands are being changed to use `doc.pictureWindow(WindowId::…)`, `doc.imageWindow(...)` and `doc.files().write(...)`, and `sourcePicture` now takes the document. This file has to follow, or it will no longer compile against the new `sourcePicture`.

I'll pass `Document&` into `save` and into `chosenPicture`, and take `AppState& s = doc.state` inside. Picture2 and Image2 come from the document's window accessors, and `sourcePicture` gets `doc`. The write goes through `doc.files().write(*name + ".bmp", picture)`, which means the `ProgramFiles`/`BmpFile` path helpers and `windows/Windows.h` are not needed for that. I'll include `document/Document.h` instead of `windows/Windows.h`. I'm keeping `ProgramFiles.h` and `BmpFile.h` until I've checked whether anything else in the file still uses them. The order must not change. The name is validated first, then the picture is chosen, and a null picture throws "no picture" before the clipboard is emptied or a file is replaced. A failed write still throws "file not written". The clipboard branch stays as it is.

`saveCommand` changes to designated initializers, like `copyCommand`. I should check that the default `panel` really is `Untouched`, because this command used to state it explicitly. A test should run save against a document whose files write somewhere the test controls. It should pin down three things: the BMP is named after the field plus ".bmp", number 2 picks Picture2 or Image2 according to the source kind, and an empty window fails without touching the clipboard or the file.